When an NTFS scan meets a $MFT slot that should hold a live file record but is zeroed or overwritten with other data, it skips the slot without a word, and the file drops out unnoticed. The scan should count such slots and report them in its log. Only slots that the $MFT's own bitmap marks in use should count, so that truly free slots do not raise false alarms.

When inode::ParseAttribute handles a non-resident $BITMAP, it only uses the run list to work out the cluster size, then calls FreeRunList on it. So the $MFT's own bitmap of records in use, which sits in record 0, is thrown away. Without it, a slot that fails CheckFILERecord looks the same as a free one. I want to keep that run list when the attribute is unnamed, its first VCN is 0, and the header is long enough to hold the initialised size. The node takes ownership of pr.list through ownBitmap, and ownBitmapBytes holds pr.initializedSize. pr.list is then set to null, so the FreeRunList that follows does nothing. Any previous ownBitmap is freed first, in case the attribute appears twice. FreeParsed must also free it and reset the byte count, or it leaks.

The rest happens elsewhere. The volume reads the bitmap bytes, treats holes as all-clear, and caps the length at what RecordCount needs. MftPass then counts in-use slots that hold no FILE record, leaving out record 0. The damage note states the count. A test should zero one record and fill another with text, then expect both to be counted and absent from the listing. A clean image should produce no such note.